The command-line tool can save the mosaicked image as jpeg, png, bmp, gif, tga, sgi, pcx, ppm, pgm, pbm or mag, but not as a Delphi component resource (.dcr), even though the GUI side probably already supports that format. Users want to write .dcr output from the CLI, either by picking it with --type dcr or from the output file's extension. They also need to choose the bitmap resource's name, which should default to the output file's base name, upper-cased. The usage text should document both.

Today the CLI maps an output type in two ways. SaveAsTypeFromShortName looks the name up in an 11-entry table and returns its index plus one, with "jpg" as an alias for 1. SaveAsTypeFromExtensionType switches on an extension-type code, for example 14 becomes 7 for PCX, and falls back to 0 for anything it doesn't know. There is no entry for dcr, so a .dcr output gets 0 and --type dcr is rejected. The save-as numbering puts mag at 11, so component resource is probably 12. I need to confirm in the save code that 12 really is the dcr writer and that the extension-type code for .dcr is 22.

I'll add "dcr" as the twelfth name and raise the loop bound from 11 to 12, which keeps the index-plus-one rule and lands on 12. I'd rather keep that table and its count than add a special case, because the mapping stays uniform. The extension switch gets a case 22 that returns 12. For the resource name, ParseCliOptions gets a --dcr-name option that takes a value and stores it in Save.DCRResourceName. That field probably needs adding to the save options struct, so I still need to check it. The usage text gets the new type and a short "Component resource" section for the option.

Edge cases: if --dcr-name is not given, the default has to come from OUTPUT's base name, without its directory or extension, and the name must be upper-cased in either case. Where that happens, in the writer or the CLI, still needs a look. A test should pin down that "dcr" maps to 12, that an unknown name still gives 0, that extension type 22 gives 12, and that --dcr-name sets the field. It should also check that a missing value after --dcr-name is reported the same way as for other options that take a value.